Inserting a template file does not read it the way the editor reads documents. Only UTF-8 or CP932 is guessed, so EUC or JIS templates come in garbled. The "convert on read" setting is ignored, and callers are not told what encoding the file declares. Opening also goes through a plain file open that a device or pipe could block. Templates should be read and decoded exactly like documents, and should still end every line the editor's way.

Today ReadTemplateFile opens the path with QFile. It rejects only directories, failed opens and files larger than kMaxTemplateSize, then calls readAll and checks for a read error. It then chooses between Utf8ToText and platform::Cp932ToUnicode based on whether ScanUtf8 calls the bytes valid. That second decoder path is narrower than DecodeDocument, which documents already use. It cannot see EUC or JIS, and it never follows the auto-convert choice. I will read the file through platform::ReadRegularFile with the same size cap, since the document, key file and tool readers are moving to it. That puts the non-regular-file checks and read-error handling in one place instead of a QFileInfo isDir test. The bytes then go to DecodeDocument with an autoConvert flag that the caller passes in. The function returns the decoded text together with decoded.declared, so the insert command can act on the declared code as the document does.

The line-end normalisation stays. A document's decoded text can keep lone CR or LF from mixed files, and inserted text has no file whose line ends it must preserve, so CR LF, lone CR and lone LF all become CR LF. Every caller has to change to pass the flag and to read the text field.

Tests should cover these cases:
- EUC and JIS templates decode correctly.
- Mixed line ends come out as uniform CR LF.
- Files over the cap, directories and non-regular files are refused.
- Turning auto-convert off matches what DecodeDocument does for documents.

Documents read without a chosen code refuse UTF-16 files with a BOM before decoding. Whether templates need the same refusal still needs a look.